Opening a large delimited or fixed-width text file in the reader uses memory that grows with the file. Before the first row is handed out, every wanted line is read and kept. With files of several gigabytes this is slow to start and can run out of memory, even though rows are normally consumed once, in order. Reading a file from disk should be able to work through it in place, holding only what the current row needs. The rows, field names, row count and preview limits should stay exactly as they are today.

Today the reader fills text_.Lines through ReadTextLines. That function reads the rest of the stream, cuts it into records using RecordSeparator and the text qualifier, and keeps the lines between RowFirst and the last row. GetRowCount is simply the size of that list. The cutting logic lives only inside ReadTextLines, as does the last-row arithmetic for Preview and PreviewRowCount. So nothing can walk a text line by line without first building the whole list. I'm pulling that logic out into TTextLineScanner. It takes a string_view of the data and the options, and Next returns each kept line as a view, in order. It strips trailing 26/27 end-of-file marks, treats a separator containing a NUL as never matching, toggles on the qualifier so separators inside quotes don't split, honours SkipEmpty, and records the field-name row as it passes it. ReadTextLines then uses the same LastRow helper, so both paths agree on where a read stops.

For files, the reader maps the file (MapFile, using TMappedFile) rather than copying it. It keeps a scanner plus the current scanRow_ and scanLine_, and LineAt(row) advances the scanner to the requested row. Lines are views into the mapping, so nothing is copied. Because only forward order is cheap, a backwards request probably has to restart the scan, and that path needs checking. To keep resident memory flat, the already-scanned part is released in 32 MiB steps (ReleaseStep, tracked by nextRelease_ against the scanner's Offset). I'm not keeping an index of line starts, because on huge files that still grows with the line count. GetRowCount returns mappedRows_ when it is set, so the count probably comes from a counting pass. When mapping fails, it falls back to text_.Lines. Unmap has to run on close and reopen, and it must reset the scan state so no view is left pointing at released memory.

Tests should check that the mapped path and the stream path yield identical lines, field-name line and row count. They should cover preview limits, SkipEmpty, a quoted field containing the separator, a multi-character separator split across the end, trailing 26/27 bytes, an empty file, and a file larger than the release step.